The terrain and entity editor has several cursor faults. An entity hidden behind nearer terrain can still be picked. A drag whose button release never reaches its tool can leave a stroke open and the cursor frozen. Creating an entity while pointing at the sky fails without saying why. Smoothing can overshoot at low frame rates. A fast drag skips cells and vertices between frames. Pressing OK in the entity form rounds fields nobody touched and records an undo step even when nothing changed. Each case needs a fix and a regression test.

Each of these faults shows up in ordinary editing, and each is easy to bring back quietly, so I want the cursor tests to pin each one down with small case tables. The fixture already has what I need: `lookFrom`, `lookDownAt`, `frame`, `click`, `mouse`, the fake tool window, the fake edit form, and a host that records status text by slot.

For picking, the ray probably tests entity boxes and terrain separately and prefers any entity it hits, whatever the distance. The geometry makes this exact. The camera sits at (400, 20, 440) with a pitch of -26.565°, so it drops half a unit per unit forward and meets the ground at z = 400. An entity at z = 401 lies on that ray. A 12-unit ridge over grid z 103..107 (z 412..428) blocks the ray first. With no ridge the entity should be picked; with the ridge, nothing should be. In both cases the cursor's position should be the nearer hit, so I check its z against 401 and 412. Before each case I refresh normals and bounds, because picking reads the blocks' bounds.

The stuck drag comes from the release going somewhere the tool never sees. That happens when E is held so the input is read as entity editing, when the editor is not running, or when the tool window has focus. The stroke then stays open, refreshing stays off, and the block boxes never grow to cover the raised terrain. Ending the stroke at the next frame that finds the button up covers all three routes, better than patching each one. I also want changing tools, undo and redo to end a held stroke first, so that a history step includes its boxes. After each interruption the test checks four things: the cursor refreshes again, the picked vertex has moved off 100, block (0,0,2,2) has a maximum y above zero, and no stroke is open.

When creating over the sky, the cursor probably keeps its last ground point and creates an entity there. The ground case has to run first, so the sky case really starts from a held point. The wanted result is that nothing is created and a message appears in status slot 2. I clear that slot before each case.

Smoothing probably moves each vertex toward its neighbours' average by intensity times frame delta. A large product passes the average and causes the overshoot. The fix is to clamp the blend to at most the full step. The test raises a 10-unit spike on flat ground and runs twenty frames at intensity and delta pairs up to 10 and 1 second. Every height in 96..104 must stay between 0 and 10, and the spike must come down.

Fast drags currently apply the tool only at each frame's picked point. Walking a Bresenham line between the last and the current grid point, leaving out the first point, fills the gap. The alternative, sampling along the world-space segment, is harder to make exact on the grid. The test looks down from 300 units up, so a 0.6 mouse move crosses many cells. It covers streets, ground types and per-vertex roughening, requires the drag to reach at least cell 28 or vertex 110, and checks every index on the way.

For the form, the likely cause is that OK parses every text field back from its rounded display. That rounding moves the entity slightly, marks the world modified, and records an undo step. The fix is to write back only the fields whose text changed. The test uses awkward values such as 401.004 and a size of 1.2345. It checks that a no-op OK changes nothing and records zero steps, and that changing only X leaves y, z and size exactly as they were and records one step. The no-op case runs first, because moving the entity to 402.5 takes it out from under the mouse.